When R4 and the part both drive the data lines, the simulated board counts a bus clash but a read still returns R4's byte as if nothing were wrong. A program that reads during a clash then gets exactly what it expects, so the mistake goes unnoticed. A clash read should return a plausible wrong value instead, and a test should pin that down.

Right now, when R3 bit 6 is clear, SimBoard::DataBus returns R4 ANDed with the open-drain-released mask. It never asks whether the part is also driving. The header comment admits this: the value read in a clash is undefined, and R4's is taken. So a clash is counted in BusClashes but otherwise hidden from any code that reads the bus. I want the clash to show up in the data. On real hardware two push-pull outputs fighting usually settle to whichever side drives low. So when the chip reports Drives, I'll take the AND of R4, the part's DrivenData and the released mask. If DrivenData is empty I fall back to R4. Open-drain pulls stay a wired-AND and are not a clash. I'll also compute NowNs once and reuse it.

The header comment needs the same update. In the test, the ROM reads 0x5A. I'll make R4 drive 0xF0 instead of 0xFF, so the two bytes differ, then check that the read gives 0x50. That value is neither driver's byte, and the existing clash counts should stay unchanged.